The goods summary view still fills eagerly. It reads every row of the buy table into the grid at once, while the stock list already reads only the rows in view. With thousands of goods, the summary view is slow and memory-heavy to open. It should be filled the same way as the stock list. The outcome must not change: the same rows and the same zero-stock filter, the same low-stock and zero-stock colours, the same totals and the table's own order. Operators must still see the amount columns withheld, showing "0".

Right now SummaryListPlan builds a ListFillSpec, the eager plan type. Its stock rules come from a local AddStockRules helper. That helper pushes colour rules whose predicates take a whole FillRecord and read the stock field themselves, and it sets a FillRecord-based row_filter when zero stock is hidden. StockListPlan already returns a KeyedListPlan, but it spells out the same beepcolor and zerocolor logic inline. The keyed plan uses a different rule shape: a colour name, a field index and a predicate on a double. The row filter is a pair of field index and predicate. So the same rule set exists twice, in two forms, and only the stock list has the keyed form.

To move the summary view onto keyed filling, I change both SummaryListPlan overloads to return KeyedListPlan. The keyed plan needs to know its table, so I set plan.table to "buy" next to the existing "select * from buy" query. I rewrite AddStockRules to work on a KeyedListPlan, using the field-and-predicate shape. StockListPlan then calls it with kStock, and the summary plan calls it with its own stock field. This leaves one definition of the warning and zero rules instead of two. I keep the helper rather than inlining its body a second time, because the two views must agree on LowStock, ZeroStock and InStock. I also keep the tolerance-based comparisons exactly as they are.

The session overload passes the plan to WithholdFromOperators. That function must accept a KeyedListPlan, as it already must for the stock list. I still need to check that it withholds the same field indices, using the "field i lands in column i + 1" mapping, and that the keyed fill applies it to rows read later. On the caller side, FillSummaryGrid should call FillGridKeyed instead of FillGrid, and the GridFill include can be dropped there. Any other caller of SummaryListPlan that expects a ListFillSpec probably needs EagerPlan around the result, and I need to check for such callers.

There are a few edge cases. The summary has no sort by quantity at the fill, so the keyed result should report sorted_column -1 and keep the table's order. With zero hidden, the filter must match the eager one exactly, including rows within the tolerance of zero. With zero shown, a row must get the zero colour even when it is also below the warning level, in the same order the eager path gave. Totals must cover the full filtered list, not only the rows read so far.

The existing keyed-versus-full test should gain a summary case. It should cover zero shown and hidden, for the super administrator and for an operator, with enough goods that the list runs well past the first screen. It should fill one grid eagerly through EagerPlan(plan) and one through FillKeyedList. Then it should compare the totals, expect no sorted column, and compare the rows and colours with ExpectSameList. For operators, it should check that the bought, sold and stock amount columns read "0" in the last row.